The corpus sweep checks that pressing OK on a property sheet, or on the dialogs its buttons open, leaves the working copy holding the same directives scope by scope. It does not notice when the bytes of the file change while every directive stays the same. Examples are a reflowed line, a changed quote or a lost carriage return. Users lose their layout that way and the sweep stays silent. I want every sweep step to report, and count as unclean, any byte-level change to the working copy, saying which line changed and how.

I also want a new test that types a value Apache cannot read into every one-argument box, on every page and every settings dialog those pages open. Refused OKs and Applies in that test must change no bytes.

Today a SweepStep has only what, differences, faults, questions and declined. Its differences come from CompareScopes, which compares directives scope by scope. That comparison is blind to layout, so a rewrite that keeps every directive but changes whitespace, quoting or line endings passes as Clean(). The three places that compare the working copy all call only CompareScopes. BeginStep compares against m_beforeSheet on opening a sheet. PressOk compares after the sheet's OK, and OpenDialogAndPressOk compares after the dialog's OK and again after the sheet's closing OK or Cancel.

I want a plain byte comparison beside each of those calls. I will write a free function, ChangedBytes(before, after), that returns an empty string when the texts are identical. Otherwise it reports the first differing line in both texts. It finds the first mismatch with std::mismatch, backs up to the start of that line with rfind('\n', at - 1) + 1, and counts newlines before that point to get a 1-based line number. It then takes that line from each text, dropping a trailing '\r' so the bracketed text reads cleanly. If the start offset runs past one text's end, that side is shown as "(the end)". I considered a full line diff. Reporting only the first change keeps the output short, and the finer directive differences already come from CompareScopes.

There are edge cases. A mismatch at offset 0 must not call rfind with at - 1, so that case is guarded. A line-ending change shows two lines that look identical, because the trailing '\r' is stripped. The report still appears, since the bytes differ, but the reader has to infer the cause. When one text is a prefix of the other, the mismatch point sits at the shorter text's end. The start offset can then be past that text's size, which is where "(the end)" applies.

The results go into a new rewrites vector on SweepStep, kept apart from differences so the report can distinguish a layout change from a directive change. Report() prints rewrites after differences. Clean() must also require rewrites to be empty, or the new check would never fail anything. Each message keeps the prefix its neighbouring CompareScopes message uses: "on opening the sheet: " in BeginStep, and the sheet's OK or Cancel prefix after closing. I declare ChangedBytes in the header so the test file can call it directly.

The new test needs to reach every page and every settings dialog opened from it. I will add VisitEveryForm on top of VisitEveryPageOnce. For each page it calls onPage and then walks the page's buttons to depth 2 through FormWalk. Any SettingsDialog met goes to onDialog once per objectName, deduplicated with a set. FormWalk collects its own faults into walkFaults. The one-argument directive table and the OneArgumentBox helper probably move out of the other test into FormWalk so both tests can share them. That still needs a check when I move the code.

The test should pin down the following for each refused OK and Apply. The form stays open. At least one message is shown, and every message shown contains " cannot be written". ChangedBytes between the loaded text and the current working copy stays empty. I also want a check that Apply remains enabled, as the test's comment describes. Sweep runs that already pass should keep passing unless they really rewrote bytes. Any such rewrite is exactly what I want surfaced.